The main Quillet frame is moving to a skinned look that paints its own caption, so the native title bar has to go. The frame test still insists on the full 0x06CF0000 style mask, including the caption bits. It should accept the frame without those bits and keep checking every other style bit.

The test BuildsTheFrameWithItsFourParts reads GWL_STYLE from the frame and requires every bit of 0x06CF0000 to be set. That mask includes WS_CAPTION, which is WS_BORDER | WS_DLGFRAME. The frame will now draw its own caption as part of the skinned look, so the window code will probably strip WS_CAPTION, and this assertion would fail for a deliberate design choice. I don't want to drop the style check entirely, because it still guards the other frame bits. Hard-coding a new literal would hide why the number changed. So I clear WS_CAPTION from the mask inside the test and add a short comment explaining that only the caption bits may be missing.

The masked comparison still passes if the caption bits happen to remain set. That makes the test tolerant during the change rather than strictly requiring their removal. The title, tool-window and visibility checks stay as they are. I still need to look at the frame creation code to confirm it is WS_CAPTION, and not some other bit, that actually goes away.